When a capture is already playing into a mixer and its needed delay grows, the input only steers slowly up to the new target. It runs dry in nearly every cycle for seconds. Examples are an output that pulls a whole graph cycle at once, or a capture whose fragments arrive larger than asked for. It should instead go silent once, build up the larger delay, and fade back in.

Today, in `pull`, an output-clocked resampler whose `2 * frames` exceeds `targetDelay_` just calls `setTarget` and keeps running. The resampler then steers the delay up gradually while the ring keeps running dry. The same slow path would apply if the library raised a capture's target later, once it learns the mixer's real pull size. I want a consumer-side `raiseTarget(double)` that does nothing unless the new target is strictly above the current one. When it is higher, it calls `setTarget` and clears `running_`, so the input waits until the delay reaches the target and then fades in. That gives one gap instead of a long stutter.

`pull` should use it for the `kOutputs` case. The library side probably calls it from the capture read path whenever the computed input delay grows. Edge cases: an equal or lower target must leave `running_` untouched, otherwise repeated calls would keep muting the input. Tests should pin that a raise stops output until the ring holds the new target, and that a non-raise changes nothing.